The VavoRever game tests are tied to the exact order in which parameters are drawn from the random generator. Today they reseed, replay the calls to Random, and demand that the game's parameters and its RandomParameter values match those replays exactly. If the draw order or the way a value is produced changes internally, these tests fail even though the game still behaves correctly. The tests should check what a player can observe: values lie in the promised range and step, a fixed seed reproduces the same game, and a different seed gives a different one.

The current ParametersAreDrawnRowByRow test seeds with 21, starts a TVavoReverGame, reseeds, and draws 25 values through RandomParameter(20). It then asserts that row 0 of the game holds draws 20 to 24, row 3 holds draws 15 to 19, and Points() equals the very first draw. RandomParameterRanges goes further and replays Random(2 * Range + 2) - Range - 1 divided by the divisor. Both tests fix the implementation, not the behaviour, and would break under any harmless reordering. The Binomial and CommonFactor game tests are probably being loosened the same way, so this file should match that approach.

For the game test, I build a helper that seeds, starts a game, and collects every parameter, looping over ParameterRows and ParameterCount instead of hard-coded indices. Each value at level 1 must lie between -21 and 20 inclusive and be a whole number, which I check with std::floor. Then seed 21 run twice must give equal vectors, and seeds 21 and 22 must differ. That last check depends on the chosen seeds, but with that many parameters a collision is practically impossible, and it catches a game that ignores the generator. I drop the Points() check because it only held under the old draw order.

In RandomParameterRanges I keep the min/max bookkeeping over 3000 seeds, which already covers the range edges. I replace the exact replay with a grid check: V times Divisor must equal its nearbyint, so the value is a whole multiple of 1/Divisor. I add the Range as a streamed message so a failure shows which range broke. The checks that follow the loop stay as they are.